When a text field has focus and a dialog such as a message with an OK button appears above it, pressing OK currently counts as a press elsewhere. The field loses its focus, and once the dialog is dismissed the operator has to click back into it before typing again. A press on a dialog above the focused view should leave that view's focus alone. Presses elsewhere on the focused view's own page or dialog should still end editing.

Today DispatchPointerDown unfocuses the focused view whenever the press target differs from it. The rule is too coarse. A press target inside a presented modal, such as a message's OK button, is never the focused field on the page beneath, so every dismissal of a message steals focus. I want to compare which dialog the press target and the focused view each belong to. I will add a helper that walks up the parents and returns the nearest ancestor that sits in its parent's modalChildren list, or null for the base page. Unfocus only when the two belong to the same dialog or page. Comparing "is the target inside any modal" is not enough, because a field inside a dialog must still lose focus to a press elsewhere in that same dialog.

The test should put a focused field on the root and present a centred dialog whose OK claims the press and dismisses the modal on click. After clicking OK, it should check that the OK click was logged, that no modal remains, and that the field still holds focus. The existing test for a press elsewhere on the page still pins the unfocusing case.